The simulated board always answers RAMP_DATA cleanly, and RAMP_IDLE busy polls always run out. That leaves no way to test the host's handling of a lost, NAKed or error-status data block, or of a ramp that never goes idle. Tests need the board model to produce these cases on demand, per request.

Today the RAMP_DATA handler works out a status from the upload state, such as no upload, bad point sum or too many points, and always sends a data reply. RAMP_IDLE decrements busyPollsLeft on every busy answer, so even a huge rampBusyPolls eventually settles. Retry and timeout paths in the host therefore cannot be exercised. I want faults keyed by which RAMP_DATA request this is, counted from the last RAMP_LOAD, so a test can script "drop the second block, then accept the resend". A resend has to count as its own request, or a fault would repeat forever. A single fault flag would not allow that, so I am using a map from request number to fault, plus a counter that RAMP_LOAD resets.

For silent and nak the block is not appended. For status the block goes through the normal path and is taken if that path accepts it, but the reply carries the scripted byte. That covers the case where the board took the block but reported an error. For RAMP_IDLE I am reusing kNeverSettles as a sentinel that is never decremented. Tests should check that counting starts again at zero after a new RAMP_LOAD, and that a dropped block is absent from upload.points.